In the branch end-point computation, the helper that gives the side length at a position quietly adds a correction when corrections are passed. Its name reads like the plain side, so at the call sites in EndX and EndY it is not clear that a correction can be included. The code should show the sum of side and correction where it is used. The results must stay exactly the same.

Right now SideOf(ws, corrections, p) returns ws.PositionSides[p] plus (*corrections)[p], or plus 0.0 when corrections is null. EndX and EndY start from the coordinates of branches.First(b) and, for each p from First(b) up to but not including Last(b), add the cosine or sine of the azimuth times that value. The maths is fine. The trouble is the name: "SideOf" reads as a plain lookup, so someone reading EndX cannot tell that a correction is being applied.

I'll have the helper return only the correction, 0.0 when the pointer is null, and write ws.PositionSides[p] + correction directly in both loops. The addition becomes visible where it happens, and the helper no longer needs the working set, so it takes just (p, corrections). Renaming SideOf alone would help less, because the sum would still be hidden. The null case and the order of addition stay as they are, so the results should be bit-identical. A test should pin EndX and EndY with a null pointer and with non-zero corrections against the current outputs. I still need to check whether anything else in the project calls SideOf.